Several test files each define their own check for whether the "Gespeichert!" notice from FKurzmeldung is showing. The checks go by different names (notizGezeigt, gespeichertGezeigt, a titled variant) and guard against a null FKurzmeldung inconsistently. The tests should share one check so they all behave the same and stay easy to maintain.

This test file has its own free function notizGezeigt. It checks that FKurzmeldung is visible and that its child label "lbl0" reads "Gespeichert!". It does not guard against FKurzmeldung being null. The same logic is copied into the user-rights test as a member function comparing against kGespeichert, and into a script-test helper as gespeichertGezeigt, which does check FKurzmeldung for null first. The contact-window helper has a variant that takes the title, pulled in elsewhere through using declarations. I want one helper in tests/support/Notizhilfe.h that every test includes, so I delete the local copy here and add the include.

Call sites in this file should compile unchanged as long as the shared helper is called notizGezeigt and defaults to "Gespeichert!". It should probably keep the null check, since the script tests relied on it. Callers that pass a title still need a look, to confirm the shared helper accepts one. A test should confirm it returns false when no notice is visible, and true only for the expected label text.